After a clone run that tests similarity, the "Clone results" page shows only the article text and its character counts. There is no way to see how closely the kept articles came to the maximum-match setting. The page should show, under the article, how the kept articles' highest matches are spread, with the setting marked. It should show nothing for runs that skipped the similarity test.

ResultsPage today stacks the top row, edtResArticle_ with stretch 1, and stsResult with the save buttons. ShowRun reloads the article model and picks the first article, and that is all. The last run probably carries MaxMatches and MaxMatch, but the page never uses them, so a writer cannot tell whether the setting was tight or loose. I'll add a MatchHistogram widget, forward-declared in the header, and put it with the editor in a vertical QSplitter named splResHistogram. Stretch factors 3 to 1 keep the article dominant, and non-collapsible children stop either pane from disappearing. I prefer the splitter to adding a second stretched widget to the layout because the writer can then drag the divider to enlarge the chart. The widget starts hidden.

In ShowRun, when there is no run or MaxMatches is empty, I pass an empty vector and -1 and hide the histogram. Otherwise I copy the matches and the run's MaxMatch and show it. A Histogram() accessor lets tests reach it. A test should check three things after a compared run. The bins should sum to the article count. No bin right of the setting should be filled. The line series should stand at x=15. A second run with chkGenCompare unchecked should leave the histogram hidden.